The coverage checker for the interaction lists keeps its own copies of rules that the tree code already defines: when a cell counts as a leaf, which list-2 direction is opposite which, and how to find a cell's children. It also takes mutable views of arrays it only reads. Its default ServeRules describe the old routing, so callers must remember to ask for the current one separately. I want the defaults to be the routing the program actually uses, under which every pair of leaves is served exactly once. The old routing should stay reachable as ServeRules::before_exactly_once, so the faults that led to the change can still be shown. The checker should take read-only views and share the tree's definitions, so it cannot quietly drift from them.

Today the checker defines is_leaf itself: a cell above 1 is a leaf when nelcel is at most maxl or its level equals nlevel. It has its own constexpr opposite, and it finds the children of a coarser list-2 cell by scanning every cell on level l and comparing iparent. The leaf-sibling test in the same-level wave branch repeats the leaf condition inline, using the source's level l rather than the level of tc. Every entry point takes Vec<int>, although nothing is written. The defaults of ServeRules are the old routing, and rules_as_evaluated(p) builds the current one. The test that uses those defaults has to accept faults on models with a level-1 leaf.

Now that the evaluation serves every pair exactly once, the natural default is the evaluated routing. The ServeRules header takes over those values as defaults and gains before_exactly_once for the old ones, so rules_as_evaluated goes away here. Its caller in the benchmark-style run switches to ServeRules{.p = tier.p}, and the tests split into one that expects no faults under the defaults and one that shows the old routing's misses. The TreeRefs fields become const views, so served_interactions and both overloads of check_coverage take Vec<const int>. The callers that still build a Vec<int> need a look; probably they convert, but I will confirm they compile.

For the shared rules I call is_leaf from the tree's cells header, passing nelcel, maxl, the cell's level and nlevel. I keep a local wrapper called leaf, because the shared name is taken and because the c > 1 guard belongs to the checker's numbering. I use it in check_coverage and in the far-sibling search. In the leaf-sibling test it now reads lv.of[tc] instead of l. That is the same thing only when tc lies on level l, and since the branch only tests tc >= levcel(l), finer cells also pass. The shared rule is the correct one there. opposite comes from ListRecord::opposite, which the lists test also uses. For children I build a Children from iparent and ncell once per call and loop from kids.first(tc) to kids.end(tc). I assume Children gives a half-open range.

I deliberately leave big_pair restated rather than calling the downward pass's cost rule. The checker is meant to be an independent account of the routing, and reusing the code under test would make a wrong threshold invisible. I extend its comment to say so. The leaf rule and the opposite direction are different: they are definitions of the tree and the record layout, not routing decisions, so sharing them removes a source of drift without weakening the check.

One edge case is the child scan. The old loop only looked at level l, while Children returns all children of tc wherever they lie. I expect a coarser list-2 entry to sit exactly one level up, so its children are on level l and the two agree. If an entry could sit two levels up, the new loop would add interactions the old one skipped, and I need to confirm that before trusting the result. The new loop also drops the iparent check, since the range already implies it.

The tests should pin down three things. Under the defaults, every model must partition its leaves and show no faults, for both the real p and an enormous p that forces the direct route. Under before_exactly_once, the faults must appear on exactly the models that have a level-1 leaf and nowhere else, again for both choices of p. The wrong-entry test must still catch a corrupted list-1 entry through the const view.